When a numeric field on the main window holds text that is not a number, such as a pH of "7,2x" or a typed vbar with a stray letter, saving the sample, solvent, experiment or results to the database still goes ahead. That figure is stored as nothing, so reloading the record later shows values the user never saw. A save should instead refuse such a record. It should write nothing and tell the user which fields hold text that is not a number, so they can correct those fields and save again.

Today each save handler in GuiSaveToDatabase hands saveRecord a writer lambda. The lambda builds the record itself, calling sampleRecord(), solventRecord() and so on, inside the write. Those functions go through the main window's sampleShown, solventShown, experimentShown and resultsShown. There a field's text is turned into a figure with numberOrNull, so any text that is not a number quietly becomes a null QVariant. For an experiment, linkChanges calls experimentRecord() a second time to describe the overwritten links. Nothing along this path notices that a field was unreadable, which is why the stored record can differ from what the window shows.

I want the reading to record what it could not read. A small reader object, passed down as an optional pointer, would collect a refusal for each field whose text is no number. Each refusal gets a readable name such as "pH (Solvent tab)" or "vbar (Sample tab)", and the composition pages' fillRecord can add rows like a bad concentration. The pointer defaults to nullptr on the main window's functions, so their other callers probably keep their behaviour without change. I prefer this to making numberOrNull stricter, because that helper likely has callers where a blank or odd text should still give null.

This means each handler has to build the record once, before saveRecord, and hand both the reader and the record in. The writer then captures the record by reference instead of rebuilding it, and linkChanges takes the same record as a parameter. That way the check, the write and the link description all see one reading. Capturing by reference is fine because saveRecord runs and returns while the handler's locals are still alive. experimentRecord keeps a nullptr default in the header, probably for any other caller.

The refusal check belongs at the top of saveRecord, after the per-kind names are set up and before the wait cursor and any transaction. A refused record then opens no database work, and the warning can use n.boxOnDialog for its parent just like the other boxes. The message names the kind by indexing a small array with static_cast<int>(kind). I need to confirm that RecordKind is declared in the order Sample, Solvent, Experiment, Results, or the box would name the wrong record. The list of refusals is joined with newlines above a sentence that says nothing was written.

There are a few edge cases. A vbar or density or viscosity field is only read when its source is direct, so a bad text in a field the tab does not use is not refused. That seems right, since it is not stored. In the sample record, sk now comes from the k field through the reader, falling back to So20W_K() when the read gives null. I should check that an empty field still counts as null and not as a refusal, and that hidden component rows stay skipped. The results save keeps its earlier check and its early return ahead of all this.

Tests should type non-numeric text into pH, and separately into a direct vbar. For each, a save should leave the table untouched and raise a warning that lists the field's name. A component with a bad concentration should be refused the same way. Valid records should still save as before, and an experiment overwrite should still report its link changes from the record that was saved.